The shared test scene draws music glyphs (a plain run, one stretched upright, one mirrored upward) by asking the device context to place them with `FillGlyphs`, and it ignores the answer. PDF and printer devices now decline to place glyphs themselves, so the caller must fill the glyph polygons. On those devices the scene's glyphs would simply be missing. This weakens every comparison that renders the scene to a PDF or printer. The scene should draw the same glyphs on every device, placed where the device does it and filled as polygons where it does not.

Today `Scene` builds three fixed `GlyphPlacement` arrays and passes each to `dc.FillGlyphs` with its scale and colour: (1, 1), (0.75, 1.7) and (1, -1). It discards the boolean result. That was fine while every device placed glyphs. Now a paged Qt device reports `GlyphsAsFont()` false and returns false from `FillGlyphs`, and the PDF writer no longer overrides it at all, so nothing is drawn there.

I'll wrap the three calls in one local helper that takes sx, sy, a vector of placements and a colour. It tries `FillGlyphs` first and returns if that succeeds. Otherwise it draws the polygons itself. It sets a null pen, a solid brush in the colour and `ALTERNATE` fill. For each placement it asks `glyphs.Contours` for the outlines and maps each point to `g.x + p.x * sx`, `g.y + p.y * sy`, rounded with `std::lround`, hence the new `<cmath>` include. All contours of one glyph go into one path via `BeginPath`, a `Polygon` per contour, `EndPath` and `FillPath`. Filling them together with alternate mode makes a counter inside a glyph come out as a hole rather than being painted over. This is probably how the engine fills glyphs, and the scene should match what real pages produce. I won't turn on `SetGlyphsAsFont(true)` instead: that would exercise a path real output no longer takes.

The mirrored glyph with negative sy only flips the coordinates, so it needs no special handling. The advance width from `Contours` is unused, because placements carry absolute positions. The helper changes the fill mode, so I set `WINDING` back afterwards. It also leaves the null pen and solid brush set. The text drawing that follows probably sets what it needs, but that still needs a look. A test should render the scene to a PDF or printer device and confirm the glyphs appear at the same places as on a bitmap device.